When the TS output is repositioned and starts writing again somewhere else, the packet writer's continuity counters simply run on from where they were. A reader then sees a jump in the stream that looks like packet loss, and it gets no sign that the content has broken. The writer needs a way to say "what follows does not continue what came before". After that point, each PID that was already written should start its counter again at 0, and its next first packet should carry the discontinuity_indicator. Readers then take the jump as a deliberate restart and not as an error.

Today the writer keeps one TsContinuityCounter per PID in a map, counters_, and PeekCounter reports the next value. Nothing can reset that state. When the multiplexer repositions, the counters carry on, and the adaptation field writer, PutAdaptationField, only knows how to emit a PCR, a flags byte and stuffing. The discontinuity_indicator bit is never set. For an outside reader, a restarted output is therefore indistinguishable from lost packets.

I plan to replace the counter map with a small per-PID state holding the counter and a pending-discontinuity flag. A Restart call walks the known PIDs, resets each counter to 0 and marks the flag. PIDs never written are not in the map, so they get no flag. If nothing has been written yet, Restart changes nothing. The alternative is to clear the map outright, but that loses which PIDs need the announcement, and the flag is exactly what tells the reader the jump is intended. I'll also add IsDiscontinuityPending so tests, and perhaps the mux, can see the state. The flag is cleared as soon as the first packet after the restart goes out, so only that packet carries it.

Most of the work is in the layout. PutAdaptationField gains a discontinuity argument and sets 0x80 in the flags byte when asked. The caller must make room for the flags, which takes two bytes: a length byte plus a flags byte. Where a packet already has an adaptation field with at least that much room, as with stuffing or a PCR, the flag costs nothing. A PAT section padded with stuffing should keep the same adaptation_field_length of 166 and only gain the bit. The awkward case is a PES whose header plus payload exactly fills the first packet, so there is no adaptation field at all. There the writer must reserve two bytes, and two payload bytes spill into a second packet that carries no flag. The layout code that decides how much payload fits in the first packet has to take this reservation into account. It must also still write every byte itself, because chunks arrive unzeroed.

Edge cases: a one-byte adaptation field cannot hold flags, so the reservation has to be the full two bytes whenever the flag is pending. A PCR and the discontinuity flag may land in the same packet, so both bits must be able to share the flags byte. The counter after the restart starts at 0 and then continues as normal on the next packet, 1 in the spilled PES packet. The mux then needs to call Restart when it repositions. Its test should count exactly one flagged, unit-start, counter-0 packet per PID per run after the first.

The writer test should pin down several things. A Restart before anything is written produces no flag. After writing PID 0x0000 and 0x0022, Restart flags those two, not 0x0021, and resets PeekCounter to 0. A golden PAT packet shows 0x30, an adaptation length of 166, 0x80, then stuffing. A golden full PES packet shows an adaptation field of length 1, the flag, the PES header with PTS 1000, and 168 payload bytes, followed by a second packet with counter 1, no flags, and the final two bytes. The pending flag must clear once the PES is out.

Finally, feeding all the chunks to the TsReader should report no continuity errors, two PES with the second's payload intact, and the second PES marked as a discontinuity. That confirms an independent reader accepts the announced jump.